Today, when a test has answered a message box, no box is ever created. ShowMessage returns the installed answer straight away, so the code that builds and runs the box (title, plain-text format, informative text, default and escape buttons, the exec result) never runs under test. This also leaves a test-only switch in production code. Tests should instead drive the real modal boxes, still recording what each one shows and choosing the button, so the boxes users actually see get covered and production code carries no test hook.

ShowMessage(MessageRequest) loads the text from the string table and then checks a process-wide MessageResponder kept in a function-local static. If one is installed, it returns the responder's answer and stops, and no QMessageBox is ever built. SetMessageResponder and ScopedMessageResponder exist only for tests. As a result the tests assert on a MessageRequest that never becomes a widget. Setup of the box, including the plain-text format, the informative text, and the default and escape buttons, runs only for real users. The return value that tests see also isn't what box.exec() would give. A responder can answer Yes to a box that only has Ok.

My plan is to remove the hook from the header and the source, including the now-unused <functional> include. I'll tag each real box with its string id through a dynamic property, exposed as MessageStringIdProperty, so that test-side code can find the active QMessageBox and answer it. I considered keeping the responder and adding a second path, but that keeps production logic that serves only tests and still bypasses exec(). The watcher lives in test support and gets the request plus a count of open boxes. The fixtures and WhenModalAppears need updating so they skip QMessageBox modals, which now belong to the watcher. Nested responders give way to changing a captured answer.

Tests should pin down a few things: the shown text and icon match the request, the string id is read from the property, the Yes/No answers come back through exec(), and a box that lacks the requested button returns its own button. For example, an Ok-only load error yields Ok. Every box, including the last, should be observed, so three boxes are seen in the hook test. A watcher returning NoButton should leave the box up, which lets tests check stacked boxes.